The dashboard keeps requesting pages for as long as the service's announced last page says there are more. A service that announces a huge page count, such as a million, makes the app issue an unbounded stream of requests. Paging should stop after a fixed number of pages, and the figures from the pages already read should still be shown.

Today the dashboard's paging loop stops in three cases: at the announced last page, at an empty page, or at a failed page. Nothing else limits it. The announced last page comes straight from the service, so a wrong or inflated value turns one dashboard load into as many requests as it claims. I want a hard ceiling of 80 pages. When the loop hits that ceiling it should end the way the last-page case ends, keeping the summary built so far. I don't want it treated as a failure, because the pages already read are valid and the user should still see them. The loader needs the cap, probably as a limit checked next to the existing last-page comparison. I should also check that the per-page query string stays the same.

The table test gets a case where the service announces 1,000,000 pages. The fake answers every page with the same entry, so the expected summary is 80 times the one-page result: 288000 in the first two fields and 80 in the fourth. Writing out 80 page numbers in the table would be noisy. So I let an empty expected list stand for pages 1 through 80. The test should confirm that exactly those pages are requested, in order, and no more.